Fuzzing found a 53-byte file that the zip reader does not reject cleanly. It has a zip64 end locator so close to the start of the file that the zip64 record it points to would have to begin before the file does. Opening such a file should fail the same way it fails for any other non-archive.

ReadZip64 reads zip64End from the locator and bounds it with `zip64End > end - kLocatorSize - kZip64EndSize`. These are unsigned values. When `end` is smaller than the two sizes together, the subtraction wraps to a huge number and the check lets any offset through. The code then either asks for more bytes from a nonsensical position or does pointer arithmetic on `tail` that probably lands outside the buffer. The fix is to return kNoRecords first when `end < kLocatorSize + kZip64EndSize`, and only then do the existing comparison. I'm not rewriting it as `zip64End + sizes > end`, because zip64End comes straight from the file and adding to it could overflow in turn. Other subtractions in the same reader may need the same look.

For the test, I add the fuzzer's input to the table in FilesThatAreNoArchiveDoNotOpen, with a comment saying where it came from. The literal contains embedded NULs, so the std::string needs its explicit length of 53, otherwise it would be cut short. The case should confirm that opening fails and nothing reads outside the file.